A pause typed into the trace (Ctrl+Q) in the middle of a take-up should last until the user types the resume (Ctrl+S). Capture must not pick up again on its own after a while, and the take-up must not be cut. The main window tests should also stop driving the session's serial port and decoder fields directly. They should reach those states the way the program does: through the session's own connect, disconnect and port-change operations, and through values the device reports. Then they stay valid as the session keeps more of that state to itself.

The keys-in-the-trace test only checks that Ctrl+Q sets `StreamPaused`. After that it waits for the take-up to reach three records. Its comment says the pause "neither cuts it nor stops capture for good", which accepts that something other than the user ends it. The session now pauses and releases the device itself around exchanges: a hold taken for a reason and released when it ends, with 0x11 and 0x13 around each exchange's command. So a user's pause has to be a reason of its own, and no exchange release or watch may lift it. I want the test to pin that down. After Ctrl+Q it waits 2500 ms, longer than any pause the program lifts by itself. It then expects `StreamPaused` still true and the list still at one record. Only after Ctrl+S does it wait for three records, and the two sent records are still checked.

Other tests call `ComPort1().Close()` and `SetPort(...)` directly. That goes around the session, so whatever it does on a disconnect or a port change is skipped. Two session tests now reach the port through a test-access friend. I switch these calls to `Session().Disconnect()` and `Session().ChangePort(...)`, so the documents-reopened test still closes with COM12 as the remembered port, by the public route.

The live-bar test writes `Decoder().ToneThreshold = 100` directly. With a connected device the threshold is probably something the device reports, and the session may overwrite a hand-set value. So I add a simulated device and inject the report bytes 0x01 and 100. I wait with `waitUntil` until the decoder holds 100, and only then show the live value. The test's expectations stay as they are: green foreground and a value of 100.

One edge case I need to keep in mind: the 2500 ms wait runs with the simulator at real-time pace. A record may already be on its way when the pause arrives. The one-record check assumes the pause was honoured before the second record was decoded, which the session's pause handling probably ensures, but I should confirm it.